Clicking the window's close button on the game, or on the showcase, does nothing today. Only Escape ends either program, so a user who closes the window the usual way is ignored. The close button should end the game the same way Escape does: quickly, with exit status 0, and with nothing printed. That should hold from the game's first frames, during flight, in every showcase scene, and in the separate window the showcase opens for its OpenGL scene. Tests should cover this so it cannot quietly break again.

Right now the game's run_loop keeps calling run_pass while KEY_ESC is not down, and the showcase's handle_keys returns !key[KEY_ESC]. Escape is therefore the only way out. The window manager's WM_DELETE_WINDOW reaches the program, but nothing records it, so the close button has no effect. I want a small close-button module with two calls. watch_close_button registers a note of the click and returns non-zero where the platform has no close button. close_button_clicked reports whether a click has happened. Both loops then test it next to KEY_ESC. Putting the check in the loop condition, rather than calling exit from a callback, means a close goes through the same shut-down and status-0 path as Escape, and nothing gets printed. The watch has to outlast later mode changes, AllegroGL's included, because the showcase's OpenGL scene opens a window of its own. The game's start-up also needs to call watch_close_button, the same way the showcase does after open_window. That is probably in the start-up code, and I still need to check it.

For the tests, the harness needs a way to act as a window manager. It sends WM_DELETE_WINDOW to the xdotool window id, but only when the window lists that protocol in WM_PROTOCOLS. If it doesn't, the call returns false. That way a window that never advertises the protocol fails the test instead of passing silently. GameProcess gets click_close_button on top of that.

In the game's test file, the existing flying-scene test builds the five resting-size ship frames inline from cor.dat. The new close-button test needs those same frames, so I'll move that code into a helper, resting_ships. It returns an empty vector when the datafile is missing, and each test asserts the vector is non-empty, with the same "built assets are missing" message as before. The original test otherwise keeps its behaviour.

The new game test runs twice. The first run clicks close right after the window appears. The second waits up to 60 seconds for the ship to rest at kShipRestX past the title, then clicks. Each run expects wait_exit(1) to return 0 and the output to be empty. The showcase test steps through each scene with Tab, clicks close, and checks the same three things. It adds one more case: press G, wait for the caption to leave its place, then close. The GL driver doesn't free its own blocks and they can't be told apart from ours by name, so that case turns off leak detection.